In the navy sortie dialog, confirming a sortie with no commanders selected is accepted whenever a naval battle choice is active, so a fleet can set out with nobody leading it. Every sortie should require at least one commander, with the usual "not selected" error otherwise.

CheckOk in NavySortieModel currently rejects an empty unit list only when input_.sortie is set and NavalBattleChoice() is false. When the naval battle choice is true, the empty-selection check is skipped entirely. Validation then falls through to the distinct-count limit against unitLimit_ and the ship check, where Total() is compared with RequiredShips(units). An empty span probably passes both, so the sortie is accepted with zero commanders. I'll drop the NavalBattleChoice() condition so that any sortie with empty units returns the "出陣武将が選択されていません" message.

I'm keeping the input_.sortie guard, so non-sortie uses of this model behave as before. I still need to check whether anything relied on empty selections being allowed during naval battle choice, for example an automatic-commander path. Tests should cover an empty selection with sortie set, both with and without the naval battle choice, expecting the error in both. A non-empty selection should still reach the later checks unchanged.